The helper that reads one entry's text from a combo box's list is copied word for word into two test files, the outcome tests and the program tests. Keep a single shared copy that both test files use, so a later fix only has to be made once.

Right now ComboText is defined separately in two test files. Both copies fill a 256-wide buffer. They ask CB_GETLBTEXTLEN for the length and call CB_GETLBTEXT only when the length is above 0 and below 256, so an entry that is empty or too long comes back as an empty CString. The two copies are the same, which means any change to the length rule has to be made twice. The shared GUI-driving header already provides ChooseInCombo, so ComboText belongs there next to it.

I'll move it into that header as an inline function, so each test file that includes it doesn't get its own out-of-line definition. The header then needs to include CString.h itself. I'll delete both local copies and keep the behaviour exactly as it is now, including the length bounds. I don't expect a new test. The existing tests that call ComboText, such as TheFormatListIsWideEnoughForItsWholeNames and EveryFormatOfTheListMakesAWholeVideo, should still compile and pass. I still need to confirm that both files include the shared header.